Closing the main window while an entry is being edited asks first "save?" (Yes/No) and then, after No, asks a second time whether to discard or cancel. That is two prompts where one should do. Offer a single prompt with Yes, No and Cancel. Cancel or Escape should keep the window and the edit.

The message-box layer only knows ButtonSet::Ok, OkCancel and YesNo. So the close-while-editing flow can't ask a three-way question, and it chains a YesNo prompt with an OkCancel one. I'll add a YesNoCancel set. buttonsFor then maps it to Yes|No|Cancel. answerWithin needs care. For YesNo, accepts() collapses everything to Yes or No, so Cancel/Escape would turn into No. For the new set, Cancel has to stay distinct and is checked before the accepts() test; Ok still maps to Yes and No stays No. escapeAnswer for the new set should give Cancel. I still need to look at how escapeAnswer derives it, because the test asks for that.

The closing flow has to change to ask once with the new set. Its tests should show one prompt record for Yes and for No. Cancel should keep the window visible. In the mapping tests I pin down Ok→Yes, No→No and Escape→Cancel for YesNoCancel.